Every window's drag state lives in separately named booleans (DraggingImage1, DraggingImage2, …), one per bar, on each form class. Test and tooling code that needs to reach those flags has to hand-write a switch per window and a line per bar, and that switch drifts whenever a window gains or loses a bar. The drag state, and each bar's indicator and container, should be reachable uniformly for any window and bar. The invariant tests need to read and corrupt those flags that way. The indicator check's failure should name what it checks in general terms.

The invariant tests here poke the drag state through per-form fields. They read splitterForm().DraggingImage1 after a press, set splitter4()->DraggingImage3 to fake a flag that has no drag behind it, and clear splitter3()->DraggingImage1 right after a down. The session helpers mirror that with switch statements over Window, the soak's flagsSet sums each form's named fields, and barCount and dragFlag hard-code how many bars each window has. Now that each PaneWindow exposes its bars() and the program lists its windows(), those named fields go away. So the tests have to read through bars() or the dragging(n) accessor.

For reads I use splitterForm().dragging(1), keeping the 1-based bar number the old names carried. For writes I go through bars()[index].dragging, which is 0-based. DraggingImage3 becomes bars()[2] and DraggingImage1 becomes bars()[0]. That off-by-one is the edge case to get right, because an index one out would corrupt the wrong bar. The "drag flag" failure would then still fire for a different reason, and the test would pass without proving anything. I could add a setter instead, but the tests already reach into the program freely, and writing the field directly keeps each tampering hook to one line.

The vertical-indicator check is probably now generic over every bar that moves left and right, not a pairing of Picture1 with Picture10. Its failure text changes to "indicators of vertical bars", and the Splitter5 test should match that wording. It still has to prove that moving Picture10 during a resize is caught. The press, move and release test keeps pinning that the flag rises on down, the indicator lands at 5045, and the flag clears on up.